The info-windows test sets up its offscreen desktop screen by hand: it writes a screen description file and points the offscreen platform at it. Other tests need the same desktop-sized screen, and some need a different pixel density. Make that setup reusable so each test does not copy it.

Today main in this test makes a QTemporaryDir, writes a screen.json file describing one 1920 x 1080 screen at 96 dpi with a dpr of 1, closes it, and sets QT_QPA_PLATFORM to offscreen with that configfile before QApplication is built. If the open fails, or the write returns a negative count, main returns 1. Copying this block into every test that wants a predictable screen would spread the JSON around, and the dpr would be fixed at 1 in each copy. Because the support code already has a testsupport namespace, I am moving this setup there as useDesktopScreen(folder, devicePixelRatio), with the ratio defaulting to 1. That keeps this test's screen the same.

The helper needs the temporary directory from the caller. The directory has to stay alive while the application runs, so it cannot belong to the helper. The call also has to come before QApplication, and the header comment should say so. I am making the write check stricter: a short write now fails as well, by comparing the written count to the buffer size. The dpr goes into the JSON through QByteArray::number, which should give plain decimal text for ratios such as 1.5. A check worth adding is that a test using a ratio of 2 gets a primary screen reporting devicePixelRatio 2, while this test still sees dpr 1 at 1920 x 1080.